When a drive answers a TOC, full-TOC or track-information request with fewer bytes than were asked for, the decoders still read the whole allocation buffer. They trust the answer's own length field and pick up stale bytes left over from earlier commands. Only the bytes the drive actually returned should be decoded, so that a short or lying answer cannot produce phantom tracks or sessions.

Today ReadToc hands DecodeToc the full kTocAllocation, and ReadFullToc hands DecodeFullToc 0xFFFF. So whatever length the answer header claims is believed up to the buffer size. ReadTrackInformation checks only the header length and the track byte. Nothing records how much data the drive really moved. I want the drive object to carry a transferred count that ExecCommand resets and then presets to dataLength before SendCommand. A port that learns a residue can then lower it; the SPTI port uses DataTransferLength, or 0 on error. Decoders are bounded by min(transferred, allocation). Track information additionally needs at least 32 bytes to count as an answer.

I prefer a count on the drive over a new out-parameter to SendCommand, because every port and hook already gets the drive. Ports that don't know a residue keep today's behaviour by default. The scripted test port has to set transferred to the bytes it copies, since it stands in for a real port. The test should set the TOC length byte to 0xFF so that it claims far more than was sent. It then checks that ReadToc succeeds and decodes exactly one track, with the expected lead-out of 74:31:05. That shows that the bytes beyond the transfer are ignored.